Opening a project's Lighthouse history is slow, and it stalls the rest of the app while it runs. The listing re-parses every stored full report (up to 500) and trims each one down, all while holding the shared database connection. Other commands have to wait behind it. I want the history to come back quickly without blocking other work. Its content must stay the same: newest first, at most 500 entries, each with the same slim copy of its report. Reports saved before this change must still appear, and a damaged stored entry must never produce broken JSON.

Today `list_local_lighthouse_history` takes `db.lock()` and ensures the reports table exists. It then walks up to 500 rows of `local_lighthouse_reports` for the project, newest first. For each row it parses the whole `report_json`, builds `slim_report` from it, and assembles a `JsonValue` array. The expensive part is the parse of every full report, and it all happens under the shared connection's lock. That is why the listing is slow and why other commands wait behind it. The slim copy depends only on the report, so it can be computed once when the report is stored rather than on every listing.

I'll keep a ready-made history entry per report in `local_lighthouse_summaries`, written as compact JSON text. In `run_local_lighthouse_audit` I build the slim text before taking the lock. Inside one `sql::in_transaction` I read `CURRENT_TIMESTAMP` once and use it both as the report's `created_at` and as the entry's `generatedAt`, then insert the report and its entry together. That way the two can never disagree or exist apart. The entry's members go in ascending order (generatedAt, lighthouseResult, reportId, strategy, url), matching what the JSON writer produced before, so the page sees identical text.

Reports stored earlier have no entry, so listing first backfills. The query takes the project's newest 500 report ids and keeps those with no summary row. Each is read on a separate reading connection when one can be opened, otherwise briefly under the lock, and then parsed and slimmed with no lock held. The lock is taken again only for the write. A report may vanish in between, for example if its project is deleted, so the insert is guarded with `WHERE EXISTS` on the report. I drop the raw JSON string as soon as it is parsed to keep memory down.

The listing then reads `entry_json` on its own connection through `read_apart`, so the shared one probably stays free. I still check each entry as whole JSON before splicing it into the array, because a damaged file must not hand the page a broken list. Checking is now most of the cost, so I split the entries into a few shares, at most four. The count is bounded by usable cores and about 4 MB per share, and the checks of every share but the first run on `jthread`s, the first on the calling thread. The result is returned as pieces rather than one big string, which avoids a final large copy; a small wrapper joins them for callers that want text. Entries that fail the check are deleted and the loop runs once more so the backfill regenerates them from their reports. If any still fail on the second pass, I return an error instead of looping forever.

The obvious alternative would be to keep one `JsonValue` tree and re-serialise it. That would bring back the parse I am trying to remove. Caching the slim JSON text and splicing it directly is the point of the change. The header comment needs updating to describe the summaries table and the new locking promise. Tests that called the old list function should parse the joined text instead.

Tests should pin down a few things. After concurrent audits, the number of summaries should equal the number of reports. With 501 backfilled reports the listing should return exactly 500 items, newest (`/501`) first and `/2` last, with the slim `audits` and no `finalUrl`. A report stored as an array should still list with null fields. The odd-output case should keep the same null-filled `lighthouseResult` text. A test that corrupts an entry to check that it gets rewritten would be worth adding.